The update path is read from the update info file with no limit on what gets read. If something other than a small regular file is in its place (a FIFO, a device, or a huge file), the read can hang or pull in far too much. It should instead be refused like a missing file, since the file only ever names one installer path on its first line.

GetUpdatePath reads the whole of UpdateInfoFile() with platform::fs::ReadWholeFile. It then cuts the content at the first CR, LF or NUL and uses that first line. ReadWholeFile is gaining a required maxBytes argument. It will also refuse anything that is not a regular file, opening non-blocking so that a FIFO cannot stall it. The reason for a refusal is logged once per file and reason. So this call has to pass a bound.

The platform header offers kSettingsFileMaxBytes and kSystemFileMaxBytes, both 4u << 20. Neither fits here. This file holds a single installer path, and kUpdatePathCapacity is 260, so a local constant of 64 * 1024 is ample and still small. Making it match the path capacity exactly would refuse files that carry trailing extra lines. A refusal returns false, which GetUpdatePath already turns into an empty string, so callers treat it as a missing file. Other callers of ReadWholeFile need the new argument too and still need a look. A test worth adding checks that an oversized update info file yields an empty path rather than a truncated one.